The receipt-page types `Item` and `Linha` sit in the global namespace under very generic names. They can easily collide with other code that includes the same header. I want them scoped under a namespace for the receipt page, and the drawing function's declaration updated to match. The page-drawing tests should keep compiling, and should build cleanly without missing-field-initializer warnings.

Today the header declares `Desenhar_Pagina` as taking a `std::vector<Linha>`, and the tests construct bare `Item` and `Linha` values directly. Once those types move into `Pagina_Recibo`, every user has to qualify them or bring them in. Qualifying each brace-initialised item would bloat already long test lines such as `{{Item::Tab, 1}, T("__________"), {Item::Tab, 3}, T("|")}`. So in this drawing test, and probably in the other test files that build pages, I put `using Pagina_Recibo::Item;` and `using Pagina_Recibo::Linha;` at file scope and leave the bodies readable. The header comment and the semantics stay as they are: columns start at (n − 1) × `Largura_Media`, and a tab to a column already passed wraps to the next line.

While touching these initialisers, I spell out the third field as `{}` for `Tab` and `Spc` items. They currently give only the kind and the number, which is valid aggregate initialisation but probably trips -Wmissing-field-initializers. Writing `{Item::Tab, coluna, {}}` keeps the value identical (an empty text), so the pixel checks should pass unchanged. That covers ink at roughly (coluna − 1) × w within 2, a `Spc` of 20 landing at 20 × w, and a passed tab doubling `usado` with the baseline one line lower. A successful build plus those existing assertions is enough. The rest of the project that includes this header still needs a look for unqualified uses.